Every zelmarctl subcommand keeps its parsed options in a file-level global and registers itself through a static registration object. Each one also carries a hand-written usage string that can drift from what CLI11 actually accepts. That makes the commands awkward to test in isolation, since state leaks between parses, and it ties their setup order to static initialisation. I want each command, starting with import, to keep its own options per definition, with its run step tied to those options. Its visible arguments and behaviour should stay as they are.

Today import holds its arguments in an anonymous global struct `opt`. A `define` function adds the subcommand with `addCommand(app, "import", kUsage, ...)`, binds the options into `opt`, and hands a parameterless `runImport` to `onRun`. A static `RegisterCommand reg` wires this up. `runImport` reads `opt` directly. Because of that, two parses in one process share state, and the order of registration hangs on static initialisation. The build-image, render and signal commands are being moved to the same shape alongside it, so import has to follow.

I will make the struct a named `Options` and have `runImport` take it by const reference. The definition becomes an exported `defineImport(CLI::App&)` that configures an app it is given rather than creating its own subcommand. It binds the options into a `shared_ptr<Options>` and returns a `Run` closure that captures that pointer, so the bound storage outlives the function. The per-command `kUsage` string goes away and CLI11's generated help takes its place. The header moves from ImageCli.h to Inputs.h, where `Run`, `addOutput` taking an app reference, and `Context` now probably live. I keep a shared pointer rather than returning `Options` by value because CLI11 stores references into the bound fields.

Whoever builds the command table now has to create the "import" subcommand and call `defineImport`, and I still need to check that this happens. `addOutput`'s new signature also needs a look. A test should check three things: SET.zmr and AUDIO are still required, `--normalize` and `-o` reach `runImport`, and without `-o` the output defaults to the set path.